The wizard's end-to-end suite misses some real-world conditions. A camera list or format-progress reply larger than the wizard's reply buffer is never tested. Neither is every device answering each web request 5 s late, which would catch a page whose wait runs out too soon. A camera whose preview picture streams forever is also untested: the preview bubble must still close promptly, and the ticked camera must still be added. Separately, when tuning the wizard's waits there is no way to see where a full run's time went: start-up, pointer and keyboard input, or page settling.

Today the quirks test fetches a device list and a target page, then does the whole walk inline. It starts the simulated devices and sets the time zone, and it checks that the recorder got a time zone and has recording on. It stops there if the target is page 10. Otherwise it waits for the drive, formats, waits for page 11 and the camera search, ticks the first camera if there is one, goes on to page 12, and compares the recorder's channel count. The rows cover a slow datetime reply, zero cameras and 300 cameras. Nothing pushes a reply past the buffer, slows every device at once, or feeds the preview a picture that never ends.

Two of the new cases fit quirks exactly, because they only vary the devices. These are 2000 cameras and an oversize reply on /config/storageformatpoll, both walked to page 12. The all-slow case is different: a 5 s delay on every request makes the walk long. The comment I want to leave says it is a part of its own so that it waits beside the others, which probably means the runner lets separate parts wait side by side. So I move the quirks body into a private WalkThrough helper. The quirks function becomes a call to it, and slowDevices calls it too. AllSlow builds the list by appending ",web=slow:ms" to every value in Devices(), which comes in flag and value pairs, so the odd indices are the device specs.

The never-ending preview belongs with the faults, since it ends on a specific overlay. I add a row with jpeg=unended on the camera and CPreviewPage as the overlay. The simulator needs to grow that mode: a frame with its end marker chopped off, then 64 KB of scan data every 100 ms. The camera's old endlessJpeg flag turns into a three-way mode, and its parser test follows. In the fault test, after ticking camera 0, I click the camera icon on that row and expect the overlay. I then wait 5 s, longer than the largest picture the preview keeps. The wizard must still be running. I time the click on the preview's close box, and the overlay must be gone within 3 s. I log how long the close took so regressions are visible. The test then goes on to page 12 and expects exactly one channel on the recorder, so the stuck preview does not cost the user the camera.

The row-based coordinates follow the existing TickBox formula with a different x. The preview's close box is a fixed point that only holds for the first row's bubble, and the test only uses row 0.

For the benchmark, the driver needs counters. These are a clock started before the wizard process and the time until the welcome page. Every xdotool call adds its elapsed time to the input total. LetPageSettle adds the part of the fresh-page wait it actually sleeps to the settle total. The test side writes these plus the wizard's trace to the file named by VQR_E2E_WAIT_LOG, and only when that variable is set. It writes only after the full walk has exited with code 0, so a failed run leaves no misleading account. If the file cannot be opened, it quietly does nothing; the benchmark is optional and should never fail a test.

The tests should pin down a few things. The large replies must still reach page 12 with the channel count intact. The all-slow walk must finish without a wait running out. The unended preview must keep the wizard alive and close quickly, with the camera still added. The time account's effect on the normal run is just the file write, and without the variable the run behaves as before.